Response logging for server answers (telemetry, mobile notify, SQM metrics, TURN) writes the whole body to the log file. A multi-megabyte answer bloats the log. Logged bodies should be cut to a bounded size, keep the total byte count, and never split a UTF-8 character.

Today each response handler joins the raw body straight into its log line. OnTelemetryResponse, OnMobileNotifyResponse, SQM::OnMetricsResponse and LinkLogicImpl::OnTurnResponse all do this, so a 5 MB answer becomes a 5 MB log entry. I want one shared helper in util/log_body.h that every call site uses, so each handler does not cap the body its own way. The helper passes bodies of up to 4096 bytes through unchanged. Above that it keeps a prefix and appends "... [N bytes in all]" so the real size is still visible. For TURN, masking must run before the cut, so I wrap MaskTurnCredentials(body) and not body itself. Parsing still uses the full body.

The tricky edge is a multi-byte character sitting across the limit. I step back past continuation bytes and drop the whole character rather than emit half of it. Tests pin exactly 4096 bytes as unchanged and 4097 as cut, with the full count shown. They also check that a two-byte é straddling the limit is left out whole. A telemetry test sends a 5 MB answer and checks that the log grows by less than 8 KB.